The board view repaints the whole window on every board change. A lamp lighting, a button darkening, or a frame moving one step makes it fill the back colour, draw the background and redraw every visible element. All embedded widgets are also pushed their geometry, text and visibility again. On large boards that animate often this wastes a lot of time, and laying out label text is the costliest part. Only the areas that actually changed should be repainted. The result must still match a full repaint pixel for pixel, including overlapping elements and areas an element has just left.

Today refresh() checks the board's revision. When the revision has moved, it calls sync_widgets(), which walks every embedded widget (text boxes, push buttons, LED lines). For each one it sets the geometry, enabled state, text, palette and visibility without checking whether any of them changed, except a text box's text. It then calls repaint() or update() on the whole widget. paintEvent ignores its event: it fills rect() with the window colour, draws the background picture, then paints every visible element from bottom to top. Border drawing saves and restores the painter and strokes a rectangle. Labels lay out their text again on every paint. So one lamp changing costs a full-board paint and touches every child widget.

The board model can presumably report what changed through take_changes(). That returns a BoardChanges with a whole flag, the changed elements, and the vacated areas they moved out of. I'll turn that into a region. If whole is set, every widget is synced and the region is the full rect. Otherwise, a changed element that has its own widget only gets that widget synced, because the widget repaints itself and the board beneath needs nothing. A changed element without a widget adds its area to the region, and so does each vacated area. The region is then clipped to rect(). Focus sync becomes a separate step that runs whether or not anything is dirty. refresh() returns early when the region is empty. I'll expose take_changes() publicly so a test can inspect the region directly. sync_widget() must compare before setting geometry, button text and visibility, so an unchanged LED or button does not schedule its own repaint. For visibility I need isVisibleTo(this) rather than isVisible(), because the view itself may be hidden.

Painting a region has to stay correct where elements overlap. Just painting the changed element over itself is wrong: a lamp that went dark must show whatever lies beneath it. So paintEvent iterates over the rectangles of the event region. For each rectangle it searches from the top for the highest visible element that fully hides that rectangle, and draws from there upward with a clip. If no element hides it, it draws the back colour and background, then all intersecting elements. That needs a hides() predicate. It is true for image-like kinds whose pixmap has no alpha channel and at least covers the area, for opaque labels with a back colour, and for filled rectangles with a back colour. It returns false otherwise, which stays correct because it just draws more. The back colour can also be skipped where the background pixmap already covers the rectangle. That requires images_.draw to accept a clip rectangle, and the image library to give access to the pixmap through find().

Two cheaper primitives help. The border becomes four one-pixel fillRect calls instead of a stroked rectangle. Opaque labels are cached as pixmaps keyed by element, caption, colours, size and device pixel ratio. Transparent labels cannot be cached because what shows through them varies. The cache is cleared wholesale beyond 512 entries so it cannot grow without bound. Its key includes the Element pointer, so a stale entry is never reused wrongly. The header needs the new members, a mutable map, and includes for QPixmap, QRegion, string and tuple.

Edge cases to watch: a moved element dirties both its old spot (vacated) and its new one. Parts of the region outside rect() are dropped. A background picture smaller than the board still needs the fill where it does not reach.

The test should render the whole board and then make several changes: light and darken buttons, show a hidden lamp over the reels, and move a frame. It should repaint only the resulting region over the old image and check that the result equals a fresh full render. It should also check that the region covers under half the board and is not empty of effect. A second test should check that lighting one button yields exactly that button's rectangle, and that an LED line's change adds nothing to the board's region.